In the GTK build, the main window shows the grid, but the grid's commands do nothing: no item dialogs open and the command actions are not connected. GTK users need the same grid commands and item dialogs that the form already defines, working from the main window.

Right now main creates TMainForm, sets the global MainForm pointer, installs the window handlers, builds TMainWindow, and runs gtk_main. Nothing attaches the grid command logic to the form, and nothing creates the item dialogs or their GTK windows. So grid actions either have no handler or have nowhere to show a dialog. I want the shared grid command installation, which is probably platform-neutral, to be hooked onto the form right after installWindowHandlers. I also want a TItemDialogs model tied to the form and a GTK TItemDialogWindows layer that presents it.

Ordering matters. The commands should be installed before the window is built, in case the window reads command state when it is constructed. The dialogs and dialog windows are stack objects inside the same scope as the window, so they live until gtk_main returns. Since dialogWindows holds a reference to dialogs, it has to be declared after it, which makes it destroyed first. I still need to check that TItemDialogWindows cleans up any windows that are open when the program quits. A test should confirm that a grid command opens a dialog window and that closing the main window exits cleanly while a dialog is still open.